Loading staff records fails or pulls the wrong data when the staff information table in a user's database lacks some of the expected columns, or has extra ones. The query used to read staff rows should ask only for the known fields that actually exist in that database, so older or differing schemas still load.

Today the staff record code knows its columns through kFieldNames, and Columns maps a ResultSet onto those names, but nothing builds the read query from that list. Whatever query is used is probably hard-coded, so it either names columns a given database lacks, which breaks the query, or selects everything, which is wasteful. I want a static StaffRecord::selectSql(Db&) that first runs a zero-row probe, SELECT * FROM tbl_StaffInformation LIMIT 0. It keeps each kFieldNames entry whose columnIndex on that probe is at least 0, and joins those with commas into the SELECT. Asking the live table is better than keeping a per-version column map in code.

If none of the names match, I fall back to "*" so the query stays valid, and Columns can then look up what exists. Callers that build their own staff query need a look so they switch to this. A test should use a table that lacks a known column and has an extra one, and check that only the matching names appear in the query. It should also check that a table with no matching column gives SELECT *.